Today the program has no notion of a saved piece of work. A user can load series, set r(1), run correlation, homogeneity, curve and analysis windows, and produce reports. All of it is lost when the program closes, and nothing warns them first. Users want to save the state of the whole session to a file, open it again later, start fresh, and pick from recent works, all from the "Файл" menu. Ctrl+S should save the work, not the report. Closing with unsaved changes should ask first and allow cancelling.

The main window currently builds the "Файл" menu with four entries: open series, save report (bound to QKeySequence::Save), a separator, and exit. closeEvent just forwards to QMainWindow and quits the application. The secondary windows are created lazily inside the menu handlers. mnCorrelClick, mnOdnClick and mnObespClick pass a QPointer to ShowOnDemand, which creates the form and shows it. The "Анализ ряда" action looks up an existing TAnalysisForm child, creates one if none exists, and shows it. So the only code path that produces these windows is also the path that shows them.

That is a problem for restoring a saved work. When a work is opened, the windows it mentions have to exist and be filled in, but they do not need to pop up the way a menu click would. Each one also has to be wired up the same way the menu wires it. The curve window is the clear case. On first creation mnObespClick calls SetR1Source with a lambda that reads RadioGroup1's ItemIndex. A window built any other way would miss that link and compute corrected moments with the wrong r(1). I therefore split creation from showing. MakeCorrelForm, MakeOdnForm, MakeObespForm and MakeAnalysisForm each create the window hidden if needed and return a reference. The SetR1Source hookup moves into MakeObespForm, so it happens exactly once whoever creates the form first. The menu handlers call the Make function and then ShowOnDemand, which presumably only needs to show since the pointer is already set. I still need to check that ShowOnDemand behaves correctly when the pointer is non-null. The analysis action uses MakeAnalysisForm and keeps the findChild lookup, because that form is not held in a member.

The work logic itself goes in a separate WorkSession object constructed at the end of the TMainForm constructor. It adds its items to "Файл" above the exit and answers MayClose. Constructing it last matters: it adds its entries after BuildMenu, and it may read widgets the constructor has already set up. Keeping capture and restore in their own module stops the main form from growing. The form only exposes the Make functions and a Work() accessor.

Ctrl+S moves to "Сохранить работу", so I remove the shortcut from mnSave. Two actions with the same shortcut would be ambiguous in Qt and neither would fire. In closeEvent I ask work_->MayClose() first. If the user chooses "Отмена" I ignore the event and return before QCoreApplication::quit(), so the program keeps running. mnCloseClick presumably goes through close() and therefore gets the same prompt. That still needs checking.

Nearby code has to follow. TObespForm's parameter dialog needs the same treatment, a MakeParamDlg that creates it with its own r(1) source without calling exec. TOdnForm needs a way to show restored points. The header needs forward declarations for TAnalysisForm and WorkSession. The window title gets "[*]" so the modified marker can appear.

Tests should pin down the new menu layout. "Файл" gets ten entries: open series and save report, a separator, then five work items ("Новая работа" through "Последние работы"), another separator, and exit. Save report has no shortcut. "Сохранить работу" has Ctrl+S and "Сохранить работу как" has Ctrl+Shift+S. "Последние работы" carries a submenu. The title ends in "[*]". Tests should also check that a curve form created through MakeObespForm reads r(1) from the main window, and that a close is refused when the work has unsaved changes and the user cancels.